When a chosen reference file can't be used, Compare With today reports it through its own message, which differs from what Open says about the same file. Comparing against an unreadable or broken file should give the same warnings Open gives. A file that opens fine but holds no results should get its own clear message.

Right now CompareWith builds a CBenchDoc and hands it to LoadReference. That call fills in strMessage, and on failure CompareWith shows that text in an AfxMessageBox. Because of this, the reference path has its own wording for failures that Open already reports another way. I want the reference file to go through the same steps as Open. First ReadableOrSay checks the path, then the document's own OnOpenDocument runs, so the reader reports whatever is wrong inside the file. If either one fails, CompareWith simply returns false. Showing a second box there would stack a generic message on top of the specific one.

Opening without error doesn't mean the file can serve as a reference, though. So I keep one check of my own: HasResults on the loaded document. If it finds nothing, the warning names the path and says the file holds no results to compare with. LoadReference may have no other callers after this, which still needs a look. A test should cover three cases: a missing file gets exactly one box, the Open box; a corrupt file gets the reader's message alone; an empty but valid file gets the no-results warning. All three should return false.